When line noise damages a byte inside a reading, the link quietly drops that byte and reads what is left. A 95 A over-current reading with its second byte damaged or lost comes in as 9 A, and 105 A with its zero damaged comes in as 15 A. Both then pass an 80 A limit. A corrupted line must never become a passing reading. It should be reported as broken by line noise, quoting the line as it came, and the test should end with no result. The operator should then get the usual recovery steps.

Right now `WithoutNoise` walks the whole line and keeps only printable ASCII plus CR and LF, wherever the other bytes sit. A stray byte before a line's text is harmless to drop, and the existing "a stray byte with nothing owed" row depends on that. Dropping it from the middle of the text is different: it rewrites the value. "9\x85" turns into "9", "9\0" into "9", and "1\xb05" into "15", and `readingShaped` takes each of them as a good number. A second route gives the same result. `LineText` uses `QString::trimmed`, and that treats U+0085 and other Unicode spaces as whitespace, so a damaged last byte would be trimmed off even without the filter.

The fix is to drop noise only up to the start of the text, which means leading noise and control bytes. Anything from there on is kept as it came. `LineText` gets its own trimming that strips only blanks, CR and LF, so a damaged byte at either edge of the text stays in it. `ShapeOf` then marks as Broken any text that still holds a byte that is neither printable ASCII nor a line end, and I'll pull that test into an `IsNoise` helper. The message has to tell the operator what broke the line, so a `BreakOf` helper picks between a lone LF or CR, a byte that no reply holds, or both. `LineEndedOtherwise` must not take a noisy piece as a reading that merely ended with LF or CR, or it would report the wrong fault. I could instead reject noisy lines late, in the reading parser, but then the lone-line-end path and the box wording would each need their own check. Settling it at line shape keeps all callers consistent.

Edge cases: a NUL byte has to get through as a character in the test's reply, so the reply there is built with an explicit length. Noise after the text but before CR LF also breaks the line, because only blanks and line ends are trimmed.

In the over-current test, each new row carries the reply as it comes, and that reply stands in for the simulated reading. For these rows the test pins down three things: no OVRC reading is stored, the element's status stays `emsNone`, and three boxes appear. Those are error 8030 followed by the check's boxes, not the single box the LF row gets. The first box quotes the damaged line with escapes and names "a byte that no reply holds". In the link tests, noise inside a reading with nothing owed should give `kReplyUncertain` with that same wording.